The export dispatch in save_picture crams each case and its encoder call onto one line, which reads poorly next to the rest of the code. The image encoder files also wrap long declarations and conditions inconsistently. The code should follow one layout consistently, with no change in behaviour.

Right now the switch on kind in save_picture puts the case label, the encode call and the break on a single line for 601, 602, 604, 605 and the default. The result is long uneven lines, and the longest are the encode_png and encode_tiff calls. The encoder header and source have the opposite habit: they wrap the encode_png and encode_tiff signatures, and the fread check in read_own_image, across two lines. The aim is one layout, which probably comes from a wider column limit. Under that layout each switch case gets its own label line, a call line and a break line. Signatures and short conditions that now fit stay on one line.

This is formatting only. I keep every case value, argument order, and the rc handling after the switch exactly as it is. In the read path the early return of 56 keeps the same condition. No test should change result. Building and running the existing export tests is enough to confirm nothing moved.